When the shared colour panel is open on the text colour and the user clicks into a text box or starts typing, the panel is reset and stops applying its picks to the text. Picking a colour then does nothing to the text. The panel should stay on the text colour, and each pick should go to whatever text is selected at that moment, in the window of the box being edited.

Right now `MyTextBox::resetColorPanel` always sets the shared `ColorPanel`'s identifier to the text-colour identifier and clears its action. So an open text-colour panel that is wired up loses its action as soon as a box begins editing. The comment explains the reason: the colour of text being typed is the window's to apply, as a fill. That is right when the panel is idle or doing something else. It is wrong when the panel is already the text's panel. I can't just skip the reset in that case, because the existing action may belong to another window or a stale selection. The box shouldn't reach into the inspector itself. Instead it asks its delegate, through a new virtual `takeTextColorPanel`, to reattach the panel through this box's window. `DocumentWindow` does that by having its `FillPanel` call `attachColorPanel`, and the default implementation does nothing.

The condition is three checks: the identifier equals the text colour, the panel has an action, and a delegate exists. If any of them fails, the old reset still happens. A test should open the text colour panel, click into a second box, pick a colour, and check that only that box's current selection changes. Separately it should check that a panel with no action is still reset.